Writing an NF-e note is slow because naming each XML group allocates. Every group name built from pieces ("ICMS" plus a CST suffix, or its closing "/ICMS00") becomes a fresh QString. Every group id goes through a QString and an uppercase copy. A note opens and closes thousands of groups, so these small allocations add up. Group writing should stop allocating for names and ids that are fixed text. The XML output and the stored level id must stay exactly as they are.

Today wGrupo takes const QString & for both the tag and the id. The writers build tags by concatenation: GerarICMSRegimeNormal holds a QString sufixo, makes nome as "ICMS" plus the suffix, and later closes with QLatin1Char('/') + nome. TNFeW::grupo passes its id through L(id), which probably makes a QString. wGrupo then does IDNivel = id.toUpper(), which allocates again. All of these heap-allocate even though the pieces are compile-time Latin-1 literals. I will make the tag a QStringView so callers can pass any backing storage. I will add a small stack type, NomeGrupo, that joins an optional "/" with a base and a suffix in a fixed char16_t buffer of 64 and converts to QStringView. The sizes are only checked by Q_ASSERT, so the names must stay short. I will also add a wGrupo overload taking a QLatin1String id. It resizes IDNivel and uppercases ASCII a–z in place, reusing the existing block instead of calling toUpper.

The shared body moves into a private escreverGrupo, so both overloads behave the same after setting IDNivel. Callers with a QString id still use the old path. An empty QLatin1String suffix must still give the bare "ICMS" frame. I still need to check the other call sites that pass concatenated QStrings. Tests should confirm that output XML is byte-identical for the ICMS variants, for opening and closing tags, and for the IDNivel value, including the lower-case and empty id cases.